The form's state is regrouped: the old flat fields now live under sub-objects such as Order, Playback, Lists and App. The sort benchmark still seeds the old flat fields on the form, so it no longer compiles. It should be brought back in line so the MListSort timing can be measured again.

The benchmark fills MList with kEntries items and times a reference sort. It then sets up realistic playback state on the form and times MListSort. To do that it writes SelectedEntry, NowPlaying.Item and NowPlaying.Text, CurrentEntry, TrackQueue (resized and filled with std::iota) and TrackQueuePos straight on the form. MListSort now reads these through Order (SelectedEntry, CurrentEntry, TrackQueue, TrackQueuePos) and Playback (NowPlaying). The old names no longer exist on the form, so the program fails to build.

The fix is to point each assignment at its new home. I keep the values and their order exactly as they are: the selection at kEntries / 2, the playing item and current entry at kEntries / 3, the queue as the identity order with position 0. That way the benchmark still drives the followQueue and followPlaying paths, and the numbers stay comparable with earlier ones. I see no reason to add helpers or change what is measured. It is still worth checking the rest of this file for other old field names.